Loading facet corners into the search cloud trusts that a second walk over the facets meets exactly what the counting walk met. If the host answers differently the second time, fewer corners arrive than were counted or more get written than there is room for, and the caller cannot tell how many are real. Loading should never write past the counted room, should keep only facets the host gives in full, and should report how many corners it wrote. The search command's per-pass work should also run through the same shared pass loop that tests and the benchmark use.

Today this header pulls in the public operations through src/ruled.h and declares only the two ways of evaluating a turned cloud, plus the scan, refinement and pass loop built on them. load_facet_vertices takes a model, a start index and the cloud, and returns nothing. Its loop clamps each facet to the largest facet size the host reports, so the scratch buffer stays safe. Nothing clamps the total against what count_facet_vertices gave, though, and the number of corners actually written never reaches the caller. The loop also copies whatever count it was told, even when the host refused the corners of that facet, so values left over from an earlier facet can end up in the cloud.

The cause is that the two walks are independent sequences of host calls. Any call can fail in one walk and succeed in the other: cycling, asking a facet's corner count, asking its corners, or asking the largest facet size. My fix is to give load_facet_vertices the counted room and have it return the number it loaded. It writes a facet only when the host gave all of its corners and the whole facet still fits, and it stops when the room is full. A partial facet would only distort the extents, so skipping a facet is better than truncating it. The callers then have to size the cloud by the returned number instead of the count. Each caller still needs a look to make sure none relies on the old behaviour.

Since only the search module, its tests and its benchmark include this header, I declare the operations of the search here: count and load, rotate_point, rotate_cloud, translate_cloud, rotated_extents, scan_rotation, refine_rotation, ask_log_path and transform_objects. Each gets a comment stating its contract, and the header includes the host and platform headers for tag_t and TextBuffer instead of src/ruled.h. Whether ruled.h should keep its own copies of these declarations still needs checking, so there is no conflicting second declaration.

For the command, search_passes currently runs the passes on the cloud alone, so the command probably repeats that loop to turn its copies and write the log. I add an optional callback, defaulting to empty, so existing calls in tests and the benchmark stay as they are. It is called after each pass, once the cloud is turned, with the pass's number counted from 0 and the pass itself. The command can then turn the copies and write the log there without reimplementing the Z, Y, X (and Z again) sequence or its debug-build variant.

Tests should pin the loading contract case by case. When the count is smaller than the corners available, only the whole facets that fit are loaded. When cycling fails partway, the result is whatever arrived before the failure. A facet whose corners or corner count is refused is skipped, and its slot is not filled with stale values. An unknown largest-facet size loads nothing. A host that reports a largest facet smaller than the real facets also loads nothing. The return value must match in every case, and the existing tests need the count argument and a check on the returned value.